At startup the program seeds the C library's global random generator from the current time. Random behaviour such as shuffles and random picks should come from the program's own random source, seeded at startup. That keeps results consistent across platforms, and other code can share one generator.

Right now FormCreate calls std::srand with the time truncated to unsigned. That only matters for code still calling std::rand. The quality and range of rand vary between C runtimes. Any library call can also disturb its global state, so player or catalog randomness is hard to reason about. The other files probably move onto a shared program-wide generator. Seeding stays the first thing FormCreate does, before Catalog.Clear and the argument parsing, so every later use sees a seeded generator. I seed from std::time widened to uint64_t instead of truncated.

I do not keep srand "just in case". A leftover seed would hide any remaining std::rand call. I still need to grep the project for rand and srand, and for the include of cstdlib, so that no caller is left on the old generator. A test should check that seeding ProgramRandom twice with the same value gives the same sequence. That pins down the behaviour that replaces srand.